The cross-section plane is drawn by the dialog itself: the renderer calls back into the dialog through a render hook, and the dialog reads its own checkboxes and fields at draw time. This ties the renderer to dialog internals. It also means the document has no record of what section is shown. We want the renderer to draw the section plane from the view's document state, just as vents, drains and defect marks are meant to be drawn. The dialog should only say what it shows. The plane must still vanish when the dialog closes.

Today this file holds three things besides the dialog. CSectPlane builds the corners and grid lines of the plane from an axis, extents, level and line count. DrawCSectGrid draws that plane, unlit, in SYSCLR[7], either filled or as lines, but only if the dialog's onOff box is set. InstallCSectHooks merges a drawCSectGrid hook into RENDER_HOOKS, and that hook pulls axis, level and lines out of the dialog at draw time. So the renderer depends on a dialog being open and on its widgets. Nothing in the view data records that a section is shown.

The drawview header already says the overlays (section plane, vents and drains, defect marks) should come from document state through render/overlays.h, with only the pivot rule left as a hook. The vents and defects dialogs are losing their drawing code in the same way. So the geometry and drawing move out of here, and the drawCSectGrid member leaves RENDER_HOOKS. This dialog then keeps a record current in vd->section, with fields shown, solid, axis, lines and level, and calls DocChanged(vd, DOC_CHANGED_LOOK) after each write. I could keep the hook and just read the state from it, but that would keep a dialog-owned drawing path alive for one overlay while the others go direct. It would also not give a document-level record.

The publish step goes in one helper, PublishSection. It copies onOff and solid as 0/1, cd->axis, cd->linesValue, and the level from GetCSectLevel. I call it everywhere the shown state can change. That means at the end of MakeQueryCSectDlg once the dialog is built, in UpdateCSectDlg after ResetLevel (UpdateCSectDlg may also have turned onOff off when objectCount is 0), and in DC_QueryCSect before RedrawDialogView, so every control change is covered. The drawview and refgeom includes are no longer needed here.

Disposal is the edge case. The old comment said "the plane goes with the dialog". That held because the hook found no dialog in vd->dialogs. Now the record would outlive the window, so on WE_DISPOSE I clear section.shown and mark the look changed before DialogEvent tears things down. To reach the view data while it is being disposed I use DisposingDialogViewData(view), which may return null, so I guard it. The redraw after DialogEvent stays.

Elsewhere, the overlays module has to take over the plane geometry and drawing. Its rules include at least one line, counted stepping so rounding cannot add or drop a line at the far edge, the extents range scaled by 1.1, and the unlit draw in the dialog text colour. The overlays module also has to choose the right extents, as the hook's contract described: the bounds when no object is current, and the current object's extents inside its transform otherwise. Whoever called InstallCSectHooks must stop calling it. DOC_SECTION and vd->section need to exist in the view record. Whatever tests called CSectPlane directly will need to follow it to its new home; that still needs a look.

A test should check the following. Opening the dialog sets section.shown to match the onOff box. Toggling solid, changing the axis, lines or level through the dialog updates the record. UpdateCSectDlg with no objects leaves shown at 0. Closing the dialog leaves shown at 0, so no plane is drawn afterwards. The test should also confirm that each of these raises DOC_CHANGED_LOOK.